When node statistics are sent to a management node, each statistic goes into the request's query string under its short name, and the protocol trace logs that request as-is. Statistics that hold passwords therefore end up in plain text in the trace log. Password-bearing statistics should be masked in the trace. The request itself should still carry the real value.

The HTTP trace layer already masks query parameters whose names it knows to be secret. Statistics use their own short names as parameter names, though, and nothing tells the masking layer which of those names carry passwords. So a request like GET /stat?... is logged with the secret value in it. The statistics model can already answer the question through IsSecretStatisticsField and StatisticsFieldShortName, so the fix is to register those short names with the trace masking through AddSecretTraceParameterName.

I'll do the registration once, behind a function-local static initializer, and trigger it from the HttpManagementService constructor. That is the point where the statistics sending path exists, and several service instances won't register names repeatedly. The alternative is to hardcode parameter names in the masking code, but that would drift from the field table. I walk field ids from 0 up to, but not including, 967, and I skip any id that IsValidStatisticsField rejects. That bound has to cover every field id, so it needs a check against the field table. The test should set field 3, the password field, send statistics, and assert two things: the captured request still carries "pw-in-stat", and the trace shows GET /stat? without that text.